The end-to-end test sources include their helper headers by bare name ("DisplayTest.h", "XServer.h", "support/TestSupport.h"). Which header is meant then depends on which include directories the build adds. Every include should instead name its header by a path from the project root, so a test file is clear on its own and does not depend on extra search paths.

Right now this Pictavo end-to-end test pulls in DisplayTest.h, DragSource.h, InputRepeater.h, RecordingWindow.h, Screenshot.h, XServer.h and XdotoolScript.h by bare name, and TestSupport through "support/". That works only because the e2e folder and the tests folder are probably on the include path. Other files do the same with LoginSite.h, InstallKit.h, SingleInstance.h and wke.h, even though those live in other folders. The platform headers already use root-relative paths such as "platform/Input.h", so I follow that style: "tests/e2e/…", "tests/support/TestSupport.h", and the matching paths for the rest.

I can't change only this file. All its siblings, the helpers' own .cpp files and the unit tests that use TestSupport need the same edit. In several files that mix platform and test headers, the sorted order changes. Afterwards the build files probably should drop the extra include directories, which still needs a look. The check is that everything compiles with only the root on the path and the e2e tests run as before.